When the program is killed while writing an output file (for example with SIGKILL, where no cleanup runs), a half-written "KVB" temporary file is left beside the target. The target itself stays intact, but the leftover litters the folder. A killed program should leave nothing beside the target: the new text should only get a name once it is whole and about to replace the target.

Today `TFileOutput::openFile` calls `TemporaryEntry::createFile`, which runs `mkostemp` on a "KVBXXXXXX" pattern and registers the name so that an orderly shutdown can remove it. A SIGKILL runs nothing, so the named file stays. The fix is to open an unnamed file in the target's folder with O_TMPFILE and give it a name only in `closeFile`, once the text is complete. The rename over the target then proceeds as before. Where the file system refuses O_TMPFILE, the existing named temporary is kept as a fallback.

Naming the file needs a new `TemporaryEntry::linkFile`. It links /proc/self/fd/N to a random name using `linkat` with AT_SYMLINK_FOLLOW, retrying on EEXIST for up to 100 attempts in all. It does this under the registry lock and returns ECANCELED once the program is ending, mirroring `createFile`, so a name is never created that shutdown would miss. A failed link becomes `writeError_`, so the target stays untouched. Because `writtenFileName_` may now be empty, the destructor and every removal path need a guard; for the removal paths I put it into a `removeWrittenFile` helper. The class comment needs updating too. Tests should pin two things. A forked child that writes and then SIGKILLs itself must leave only the original target. The end-to-end test that waited for a "KVB" name must instead look for a deleted fd in /proc.